In manual-commit mode on PostgreSQL, one failing statement inside a transaction can lose the whole transaction. A statement that does not even parse takes the driver's own savepoint down with it, and the work done so far is rolled back without a clear word. Losing the server connection mid-transaction is also handled badly: a later commit or rollback may seem to succeed while the changes are already gone. On SQLite, a file locked by another connection makes a write hang for about 100 seconds with no explanation. Wanted: a failure undoes only its own statement, any transaction the server ends or loses is reported plainly, a commit or rollback after a lost connection fails with a clear explanation, and SQLite waits only a few seconds before refusing with a message that explains the lock.

Today RaiseError collects the diagnostic records through DiagError. It marks the connection lost when a state starts with "08", or when SQL_ATTR_CONNECTION_DEAD reports it, and then sets FLost and throws. Nothing in the connection knows about statements inside a transaction. PostgreSQL rollback-on-error is left to psqlodbc. CommitTrans and RollbackTrans call SQLEndTran even when FLost is already set. For sqlite3odbc, Open only adds LongNames and strips it from the completed string afterwards. No Timeout is sent, so the driver's long default busy wait applies.

The root cause on PostgreSQL is the driver's own per-statement undo. It sends the savepoint in the same string as the statement, so a parse error kills both, and the driver then rolls back everything. My plan is to turn that off by sending Protocol=7.4-0 when the user has not given a Protocol. The layer will set its own savepoint as a separate call. That is TStep: on the outermost step in an open transaction it runs "SAVEPOINT zintavor_step". Done releases it. Failed or the destructor rolls back to it and releases it. Nested steps just increase FStepDepth. I considered keeping the driver's mechanism and only improving the messages, but a parse error would still lose the transaction, so that does not fix the real problem. Statements that control the transaction themselves (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, PREPARE/SET TRANSACTION and the like) must not be wrapped. ControlsTransaction reads the first word, skipping blanks, line comments and nested block comments.

Edge cases need care. If the SAVEPOINT itself fails while the connection is still up, the transaction is already stopped. I roll it back, report it through OnServerEnded(false), and refuse the statement with a message that says so. If releasing or rolling back to the savepoint fails, the transaction has ended. The error then gets the kEnded text and the same rollback. Outside a user transaction, the driver wraps cursor queries in its own transaction, which an error leaves stopped. "SET LOCAL" is a harmless probe: if it fails, I issue ROLLBACK. The layer's own statements go through RunOwn, which builds the error without throwing so cleanup can continue. That is why I split ErrorOf out of RaiseError.

For a lost connection, server shutdown states 57P01 to 57P03 also count as lost. The first error that discovers the loss adds a line saying the open transaction's changes were not committed, and calls TransactionGone. Later errors do not repeat it. CommitTrans and RollbackTrans check FLost first, because a driver may answer success on a dead link. RaiseChangesLost resets the level and throws 08003 with explicit wording. A failure of SQLEndTran that reveals the loss is turned into the same message.

For SQLite, I send Timeout as kSqliteBusyMs/2 unless the user set one, since the driver waits twice its Timeout. A lock error (native 5 or "database is locked") then says how many seconds it waited. The added keys are kept in a list so all of them are removed from the completed string, not just LongNames. The header needs the TStep class, OnServerEnded, FStepDepth, FBusyMs and kSqliteBusyMs. TOdbcQuery::ExecSQL and InternalOpen should wrap their work in a step. MoveDataSetsTo lets a reconnect hand datasets over to the new connection.

Tests should run against both SQLite and PostgreSQL. They should check that a failing or unparsable statement inside a transaction leaves earlier rows committable, and that OnServerEnded fires with the right flag. A commit after a killed backend must fail with the lost-changes wording. A locked SQLite file must be refused after the short wait, with the message that explains the lock.